When I make disks with --skip-bad and one of the logs is not a VGM log, the failure should be reported once, naming the bad log, while the good logs still go onto their disks. Today that output can repeat or name the wrong thing. The run should still end with a failing status, so scripts notice.

Disk making searches for how many tracks fit on each disk. It builds the album again and again through albumOf, first with all remaining logs and then with halves. Each of those attempts prints every read failure and every cut-short warning. An album that is not made also reports itself under options.album, but a disk's album is only a temporary name. So a bad log near the end can be reported several times during the search, and the user sees an album name they never chose. The fix I want is to keep the search quiet: albumOf stays silent when memory.probing is set. Its failure messages should name options.disk when it works for a disk. Messages then come only from the final pass that actually builds each disk.

Alongside this, I'm splitting makeDisks so that the final per-disk build and the image writing live in their own function. The test pins this down. Three good logs, a.vgm, b.vgm and c.vgm, go onto three disks at --max-size 4K, with bad.vgm last and --skip-bad given. I expect v1.xdf, v2.xdf and v3.xdf to be written. The exit status should be 1, and stderr should be exactly "bad.vgm: not a VGM log" once.